Blocks of data that LZMA cannot shrink still have to go through the LZMA decoder, and can come out larger than the data itself. The block decoder should also accept an uncompressed block, with the same progress reporting, and refuse one whose body falls short.

Today decode_block reads the 9-byte header, takes U and the properties, and runs the LZMA SDK decoder in steps of DECODE_STEP, advancing progress by twice the bytes written in each step. A properties byte of 0xFF fails in LzmaDec_AllocateProbs, because readers refuse 225 and up. That makes it a good marker for a stored block: the header keeps its size, the dictionary field is 0, and the U body bytes follow directly. I prefer this to adding a flag field to the header. Such a block is just copied, but in the same DECODE_STEP chunks, so the progress bar moves the same way it does for an LZMA block of equal size.

The test has to pin the step behaviour, so it uses a body of 2 MiB plus 5 bytes. That body should copy over unchanged in exactly three progress advances, and the total progress should be 4194314, which is twice U. The edge case is a body that is even one byte shorter than U. The length check must return null before anything is copied, and I test that by cutting the last byte off the same block.